The item sort reads its settings, run state and interrupt flag from process-wide globals, and it picks the layout and key form at run time on every comparison and key read. Two sorts with different settings therefore cannot run side by side in one process, and tests and fuzzers have to overwrite global settings before each case. The sort should take everything it reads from the run it is given. Layout and whole-record choices should be settled once per sort rather than branched on inside the hot loops, so that the per-item work stays as cheap as it is today or gets cheaper.

Today zs_sort_items builds a Ctx out of zs_args. It stores the layout, a rawKeys flag and a comparator obtained from zs_cmp_of, then runs sort_group over fixed or variable items. Inside the loops, len_of reads zs_args.recLen for fixed items, reread_shared reads zs_args.bRecSort, zs_key_chunk reads the global settings, and the cancellation check calls zs_interrupted() with no argument. record_of, compare_records, reread and group_more all test c.layout == ZS_CSV per item. Two problems follow. The code depends on global state, and the rest of the project is already moving to explicit runs, with ZsRecRun in the error-file code and tests that reset their own ArgsInfo. It also branches on layout in the innermost loops.

My plan is to make zs_sort_items take a ZsSortRun& and read its ArgsInfo through r.args. Ctx becomes a template over a key form F, dispatched through zs_with_key_form(a, lambda). L = F::layout and kWhole = F::whole become compile-time constants, and kRawKeys is derived as L != ZS_CSV && F::whole. The runtime layout field and the rawKeys field go away. Each helper becomes templated on the context type C, and the layout tests turn into if constexpr. zs_key_chunk gets its layout and wholeness as template arguments plus the ArgsInfo. Fixed-length lengths come from c.a.recLen. The descending flag in reread_shared comes from c.a.bRecSort == 2, and the interrupt check becomes zs_interrupted(c.r).

The comparator now takes an environment pointer, so Ctx holds env from zs_cmp_env(r) and passes it as the third argument on every c.cmp call. zs_cmp_of, zs_key_ties_identical, zs_key_chunk_limit and zs_key_width all take the args explicitly.

I am choosing templates over passing the run through and keeping runtime branches because the per-item loops are the hot path. Resolving the layout once per sort removes a branch from every key read and comparison. The cost is a few instantiations, which is small. I keep the runtime whole flag alongside kWhole, since it is filled from zs_key_ties_identical(a) and means something subtly different: whether ties of one length are equal bytes. Folding it into kWhole would change behaviour I have not checked.

There are edge cases. The fixed layout must have fixedItems, so I assert that inside the constexpr branch instead of testing for null at run time. Variable and CSV sorts use items. In record_of and compare_records the non-CSV path moves into an else branch so that the CSV instantiation never builds a VarEntry. group_more returns csvMore early for CSV under if constexpr, though with no else the remaining loop still compiles for CSV too. The early return for fewer than two items stays before the dispatch.

Every caller of zs_sort_items must now pass a run, and other code that calls zs_key_chunk needs the args-taking form. The keys test already moves to zs_key_chunk_any(args, ...), and the fuzzer keeps its ArgsInfo in Setup. Tests should check that the sorted order matches the comparator order for every layout and for both whole-record and keyed forms, with stable and -U ties kept in input order. They should also cover descending whole records through reread_shared, and two sorts with different settings in one process giving independent results.